Deserializing enums from text gives the wrong errors when a value is neither a string nor an object. A number, literal or array where an enum is expected reports an "invalid type" error. Inside the object form, a non-string key reports the same thing. The errors should follow the enumeration rules and match the reference behaviour: "expected value" for a non-string, non-object value or an empty object, "key must be a string" for a bad key, and the EOF message at end of input.

Today `read_enum_object_name` checks whether the next character looks like a number, `n`/`t`/`f`, `[` or `{`, and if so calls `peek_invalid_type("variant identifier")`. Otherwise it gives the EOF message or "expected value". So `{1:...}` or `{[...]}` is reported as a type mismatch, which is wrong. At that point we are reading an object key, and a key that is not a string should say "key must be a string". The one exception is `}`: an empty object has no name at all, so "expected value" fits it. EOF keeps its own message.

In `read_tag_text`, the enumeration path only branches on `{`. Any other non-string value probably falls into the generic tag reader and gets an invalid-type error. I'll make the enumeration branch handle every non-`"` start itself: EOF first, then "expected value" for anything other than `{`, then the existing object handling. Strings still take the normal path.

Tests should cover enum input given as a number, `null`, an array, EOF, `{}` and `{1:...}`, and check each message exactly. Any existing tests that expect "invalid type" here need a look.